Word-break marking in the yomi output goes wrong in two ways. First, once a single record's surface fails to match MeCab's next token, every record after it is left unmarked, so one mismatch early in a sentence loses all the breaks that follow. Second, several common patterns are split or joined wrongly. しなければ breaks after し. に or と before a verb form (に ついて, に よって, と して) is not kept as its own word. よう after an inflected word is not separated (かける よーに). A verb or adjective after a noun is not separated (よる おそく, さんせい できない). All of these should come out right.

Right now mark_word_breaks walks the output records and MeCab's records side by side with index j. A `paired` flag starts true. The first time a record's surface differs from mecab[j].surface, the flag goes false and stays false. After that no record gets a morpheme, so nothing opens and no break is decided for the rest of the sentence. One odd record is enough to stop all marking. I want a local mismatch to stay local. So whenever j < mecab_count I advance j for every record that has a surface. I only give the record a morpheme, and let it open a word, when the surfaces are equal. This is the same in-order pairing the particles already use. A record that doesn't match just takes no part. I considered trying to resynchronise by searching ahead in MeCab's list, but that adds guesswork. The one-to-one order holds in the cases that matter.

The wrong splits come from the rules that compare the previous morpheme's kind p.kind with the current k.kind. The compound-verb rule joins kind 13 to kind 13. I widen it so a kind-13 morpheme also joins onto a kind-14 one, which covers ない after する in しなければ. When MeCab tags に or と as part of a multi-character kind-26 particle (k.chars >= 3), the に/と record should stand alone. I push it, push a boundary_record, update previous_morpheme and previous_surface, and continue. That avoids running the normal want logic on it. For よう after kinds 13, 14, 16 or 22, I match on the record よ followed by う and want a break. For a verb or adjective (13, 16) after a noun kind or kind 10, I want a break too. All of these must come before the generic independent-after-phrase-ender rule, or that rule would decide first.

Edge cases. The よう check reads out[i + 1], so it is guarded by i + 1 < n. The に/と early push has to keep previous_* consistent, because the next record compares against it. A mismatched record now leaves morpheme at -1 while j still moves. I need to confirm that previous_morpheme only updates where I expect, and that it doesn't treat -1 as a real morpheme.

Tests should pin down these cases. A sentence with one early mismatch should still get its later breaks. しなければ should stay unbroken. に ついて and と して should split after the particle. かける よーに, よる おそく and さんせい できない should each split as written.